modplay links SDL even though it needs SDL only to play sound. Every run loads SDL and the fifty or so libraries SDL pulls in, including runs that only render a module to a file. That costs about 5 ms at each start. A render-to-file run should start without touching SDL at all, and SDL should load only when the program actually plays. The window program, which uses SDL for everything, should keep working as it does now.

Today the header declares a single openAudioDevice that calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice directly. Any program that uses the helper therefore links against SDL, and the dynamic loader brings SDL and all of its dependencies in before main runs, whether or not sound is ever played. For modplay that is wasted start-up time whenever it only writes a file.

My plan is to have openAudioDevice take a table of the SDL functions it needs. The table also holds the handful modplay calls around it: init, quit, setHint, getError, delay and closeAudioDevice. Each field is typed with decltype of the real SDL function, so signatures cannot drift, and SDL.h stays included only for types and constants. There are two ways to fill the table. linkedSdlAudio returns SDL's own functions and lives in a separate translation unit, so merely including this header does not pull in the symbols. loadSdlAudio dlopens libSDL2-2.0.so.0 with RTLD_LOCAL on first use, resolves every name, and caches the result. I prefer this to weak symbols or a second build of modplay because it keeps one binary and one code path.

There are some edge cases. If the library is missing, the returned error string says so, with dlerror's reason. If any one symbol is missing, the whole table is cleared, so callers never get a half-filled table, and the error names the first missing symbol. A failure is remembered, so later calls return the same reason without retrying. SdlHost::start has to pass linkedSdlAudio(), and modplay's SDL calls need converting to go through the table; I still need to check those call sites. A test should confirm that a render-only run does not load SDL, and that playback behaves as before.